The journal benchmarks no longer match the journal. A run's device record now carries a device ID, and the runs table has a matching column. The benchmark's sample run and its seeded 10,000-run journal still use the older shape, so the seeding insert no longer fits the table.

Opening the journal for writing can now read every page once, before a run is added, to find damage anywhere in the file. Nothing measures what that costs on a large journal.

Wanted: the benchmarks work again with the current record and table, and they report how long the writer's first full-check open of the 10,000-run journal takes, along with that file's size.

Today `audioRun` fills the device with six fields. `seededJournal` inserts each of its 10,000 rows with a positional `INSERT INTO runs VALUES (...)` of seventeen values. The device record now has a device ID string, and the table has a `device_id` column. The brace initialiser therefore needs a seventh value, and the positional insert needs one more value. I pass an empty string in both places. That matches what a journal from before the device ID reads as, since the read side substitutes `''` when the column is absent. The trailing position is probably right for the new column, but I should confirm the table's column order before relying on it.

The second need is a measurement. `Options::checkWhole` makes open run `PRAGMA quick_check`, which reads every page, on the writer's worker thread before a run is written. On the seeded journal that is 10,000 runs of 1,200-stroke blobs, so it is the expensive case. I add `BM_OpenCheckingEveryPage10000Runs`. It builds the journal once, then opens a fresh `JournalDatabase` with that option in each iteration. I also extend the header comment's list of what the file measures, so the new case is documented where the others are.

I fix the iterations at 5 rather than letting the framework pick. Each iteration is a whole-file read, so automatic iteration counts would make the suite slow. After the first pass the file sits in the page cache, so the figure is closer to a warm open than a cold boot. I accept that, because a cold-cache measurement would need dropping caches, which a benchmark cannot do portably. I report `file_mb` from `QFileInfo` so the time can be read against the size.

One edge case matters here. If open fails, the benchmark must not report a fast time for a failed open. It calls `SkipWithError` with `problemDetail()` and breaks. I leave `moveAsideDamaged` unset, so a seeded file that SQLite finds damaged fails loudly instead of being renamed and replaced by an empty journal, which would also time far too fast. Because this is a writer open of a journal seeded at the current schema, it should neither migrate nor go read-only. I still need to check that the seeded `user_version` matches what the writer expects.